The main "Mission Elapsed Time" window does not do the hold, launch window or file work yet. The Hold/Resume button and menu items, hold arming, the launch window controls, and Open, Save, Save As, Revert and Exit do nothing. At start-up the window reads no launch data file, even when one is named on the command line. Closing the window never asks about unsaved changes. The window should get all of these working. At start it should load the launch file without showing a dialog, and it should ask before closing with unsaved work so nothing is lost.

Today the frmTarvane constructor builds the launch clock and the launch time entry and connects Set Launch Time. The sections for holds and the launch window, and for launch data files, are empty comments. Form_Load calls a private OpenLaunchFile(false), and its body only has a comment saying files are not read yet. basTarvaneLoad::Main ignores its options with Q_UNUSED, so a launch file given at start-up never gets through. The actions mnuHold, mnuHoldEnable, mnuSetLaunchWindow, mnuOpen, mnuSave, mnuExit and the rest are not connected to anything, and the window has no closeEvent.

My plan is to follow the room pattern already used for LaunchClock and LaunchTimeEntry. I fill a Controls struct with pointers from m_ui and m_actions and pass it into a QObject owned by the window. LaunchWindow comes first, because Holds needs a reference to it and to the launch clock. Both depend on m_launchClock, so createHoldsAndLaunchWindow has to run after createLaunchClock. Then I wire them up. Both hold actions and cmdHoldResume go to Holds::ToggleHold, the two arming actions go to ToggleHoldEnable, and the launch window actions and cmdSetWindow go to LaunchWindow.

For files, FileCommands needs something that reads and writes the window's state. I give it a RoomLaunchSettings built from lblTarget, the launch time entry, holds and launch window, held through a unique_ptr to the LaunchSettings interface. It has no QObject parent, so the window owns it directly. createFileCommands therefore has to run after the other rooms exist. The rooms hold plain pointers and references to each other, so the order in the constructor is the whole dependency order. It is easy to break, and I'll keep the sections in this order. Open, Save, Save As and Revert map one to one. Both Exit actions go to ExitWithSavePrompt. A double-click on the number lock, date or current file panels of the status bar goes through sbrStatusBar_PanelDblClick with the panel's text, much like a status bar panel double-click handler.

The stub OpenLaunchFile goes away. Form_Load calls loadAtStartup instead: the first open, without a dialog. I would rather not keep a private wrapper in the window, because that logic now belongs to FileCommands. The file location has to come from outside, so I add a second constructor that takes a LaunchFileOptions. The old three-argument constructor delegates to it with a default LaunchFileOptions. As the header comment says, that case reads and writes no file at start-up, which keeps existing tests that build the window quiet on disk. Main passes LaunchFileOptions::standard(options.launchFile) and drops Q_UNUSED.

Closing the window with the title bar should ask the same question as Exit. I override closeEvent to accept or ignore the event based on Form_QueryUnload. One thing to check is whether ExitWithSavePrompt itself ends in close(), which would then raise closeEvent and Form_QueryUnload again and ask twice. That needs a look inside FileCommands. m_fileCommands is always built in the constructor, so closeEvent can call it without a null check.

Tests should pin down several things. The hold button and both hold menu items toggle the hold. The arming items toggle arming. The launch window menu and button reach LaunchWindow. A window built without file options touches no file when it loads. Closing is refused when Form_QueryUnload says no, using the Prompter stub for the answer. With a launch file given, its values show up after Form_Load. Exposing holds(), launchWindow() and fileCommands() as accessors lets tests reach the rooms directly.